When a student answers a radio-button or check-box question, the answer marks are read from the page one input at a time, and each read waits on its own round trip to the page. Marks should be readable for a whole set of inputs in a single trip, with each result matching what reading that input alone gives. Constructing the HTML view must also not leave the engine's own Chromium switches in the environment that later-started programs inherit.

Right now capture_answer loops over the answer options and calls input_checked once per option. Each call goes to the page and waits for the result, so a question with many options costs that many waits. I want html_view to accept a list of (name, index) pairs and return a vector of optional bools in the same order. It needs a small public input_ref struct so callers such as quest_window can build the list. A page that has no form "frm", or a missing name, or an index out of range, must give nullopt at that position, exactly as input_checked does, so callers can keep using value_or(false). An empty list should return an empty vector. It should probably not run any script in that case.

The header is also moving the engine behind an html_engine pointer and exposing view() only as a QWidget. Setting up the engine may touch QTWEBENGINE_CHROMIUM_FLAGS, and whatever the constructor puts there has to be taken back out afterwards. Child processes started later should see the variable exactly as it was before the view was built.

The test should pin down the following. The flag variable has the same value before and after the view is constructed. A mixed batch matches the single reads in order: radio states, check boxes, a missing input, an out-of-range radio index, and a nonzero index on a check box, with nullopt wherever a single read gives nullopt. An empty list returns an empty vector. After a script clicks the inputs, the batch read reflects the new marks.